The Window menu only offers Cascade and Tile Horizontal, and "Tile Horizontal" uses Qt's generic grid tiling, so it does not actually stack windows horizontally. Users expect the full set of classic MDI arrangements: Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. Each should lay out the open child windows predictably, so several skin documents can be compared side by side.

Right now Cascade is wired straight to QMdiArea::cascadeSubWindows, and Tile Horizontal goes to tileSubWindows, which picks its own grid. Qt has no vertical tiling and no icon arrangement. I want one entry point on frmMain, arrangeWindows(ArrangeMode), that the menu can call with a mode index. Cascade can still use Qt's version. Arrange Icons walks the minimised subwindows in creation order and lines them up left to right along the bottom of the viewport, each one placed at the viewport height minus its own height. The tiling modes should skip minimised windows, collect the rest in creation order, and ask a geometry helper, tiledPlaces, for one rectangle per window inside the viewport size.

Keeping that geometry in a pure function means a test can check the rectangles without a live MDI area. It should check that the rectangles for both tile modes cover the viewport without overlap, that a window count of zero is handled, and that the number of places equals the count, because I index into the result. The header has to declare the method and include the arrange header. I also need the QMdiSubWindow include in the menu code.